The soak test for random play only runs the board at its native size, so it never covers a scaled board. A scaled board is what a 1920 x 1080 screen shows, and there clicks land in view pixels that are not board pixels. Partway through the warm-up, the soak should put the board at a scale of 1.44, the way such a screen shows it. Its random clicks should still hit the board points they aim at, so the invariant and flat-heap checks also cover the scaled case.

Today `sendMouse` turns the event's board coordinates straight into a local position on the view, which is only right when the board is drawn unscaled in the view's top-left corner. When the view scales the board, it centres the 945 x 724 board and multiplies its pixels. So I compute the centring offset as the floor of (view width minus 945 times scale) over two, and the same for height with 724. I add the event point times `view.scale()` to that offset. This mirrors what the view probably does when it draws; that still needs a look, so the rounding matches exactly. On the product side, the board click filter for dialogs currently passes view pixels straight through. It has to take a `View` and map through `toBoard`, because the list is drawn in board pixels and a scaled board shows them larger. Otherwise soak clicks on a scaled board would miss inside form dialogs.

To get the scale, I resize the main frame at event `warmUp / 2` to 1361 wide and 1043 high plus the menu bar's size hint, so the client area gives 1.44. I use the menu bar's own height rather than a fixed number, so this holds across styles. Switching at the midpoint of the warm-up keeps any allocations from the resize inside the warm-up, before the heap baseline is taken. The events played after that then check the invariants and the flat heap at the scaled size.